Today every message box the Qt front end shows carries the application title as its caption, and nothing else can be chosen. The coffret link that is now started at launch needs its messages to carry their own captions. Those messages can also come from the link's poll thread, not only the GUI thread. The Qt interface should honour a caption the caller supplies and still show the box correctly from any thread. Messages without a caption should keep the app title.

Right now QtUserInterface::ShowMessage checks whether it is on its own thread. On the GUI thread it calls ShowOnGuiThread directly. From any other thread it marshals the call with a blocking queued invokeMethod and returns the answer. ShowOnGuiThread always builds the QMessageBox with Tr(qel::res::kAppTitle) as its title. The interface already has a ShowCaptionedMessage override to implement, and the test's RecordingUi records captions. The Qt implementation therefore has to carry a caption through to the box.

I'd rather not copy the thread check into a second public method. Instead I'll add one private Show(text, caption, icon, buttons) that does the thread dispatch, and give ShowOnGuiThread a caption parameter. ShowMessage then passes qel::LoadString(qel::res::kAppTitle) as the caption, and ShowCaptionedMessage passes its own through. Both titles then go through FromUtf8, so the app title is converted the same way as any other caption. Whether LoadString and Tr give identical text for kAppTitle still needs a look.

The risky edge is the worker path. The poll thread blocks on BlockingQueuedConnection until the GUI thread runs the lambda. If the GUI thread sits waiting for that worker to stop without pumping events, both threads hang. Startup code stops the link with StopLinkDispatching after app.exec(), and I'll note in a comment that it has to keep dispatching, but that routine still needs checking. The header needs the new declarations. Tests should pin down that an uncaptioned message gets the app title and a captioned one keeps its caption. The fake UI's ShowMessage asserts it runs on the GUI thread. That means a test whose poll thread shows a message must supply its own interface, and that should be covered too.